The stage movie test carries its own private pixel-counting helper, which counts pixels near a colour within a tolerance. Other tests that check rendered frames need the same check. It should be written once and shared, so tests do not each keep a copy that can drift.

Right now the test file defines pixelsNear locally. It clips the given area to the image rect, walks every pixel and counts those whose red, green and blue each lie within the tolerance of the target colour. The default tolerance is 40. The helper is generic and has nothing to do with the stage movie. Copying it into each test that inspects a frame would leave several versions that could quietly diverge in tolerance or clipping. So I am moving it into a shared support header, support/pixels.h, and including that here instead.

The shared version has to keep the same signature and default tolerance. It also has to keep the inclusive bounds and the intersection with image.rect(). That way every call in this file, keepShot-related checks and sceneToFrame-based regions included, counts exactly as before. The header probably needs <cmath> or <cstdlib> for std::abs and the QImage/QColor includes. I also need to add it to the test build's sources or include path. No new test is needed beyond the existing assertions passing unchanged.